A download of a web app bundle can hang forever when the server misbehaves. A server that sends a byte now and then, whether in its headers or its body, or that sends headers and then goes silent, keeps the download running with no end. The service then has a stuck call and, on a partial transfer, could leave a file behind. Downloads need an overall time limit that holds whatever the server does. When the limit passes, the download should fail with a transport error reporting a timeout and leave no file at the target path.

Today downloadToFile takes a URL, a target path and a maximum byte count. It checks that the URL is downloadable and streams the body to a file that is kept only on success. The byte cap guards against bodies that are too big. Nothing bounds the time. Any per-read idle timeout in the HTTP stack is reset by each byte received, so it cannot catch a trickle of one byte every 100 ms, and a stall after the headers depends on whatever socket timeouts libsoup happens to use.

I am adding a std::chrono::milliseconds timeLimit parameter. It is enforced with a GCancellable that is cancelled when the limit expires. A small TimeLimit helper creates the cancellable and schedules its cancel with asyncAfter on a single DispatchQueue that serves the limits of every download. That avoids a thread per download. The scheduled block holds its own reference to the cancellable and unrefs it after cancelling, so the timer can safely fire after the download has already returned. The download passes this cancellable to every libsoup send and stream read. When the limit passes, the pending I/O ends with an error.

A timeout reached this way should not look like a user cancel. When expired() is true, the error I report should be a transport error in g-io-error-quark with G_IO_ERROR_TIMED_OUT, and it should never surface as G_IO_ERROR_CANCELLED. The existing cleanup must still remove the partial file on this path, exactly as it does for the size-limit refusal. Every caller of downloadToFile now has to pass a limit, and the header declaration changes to match. I still need to check the callers and choose a sensible value for each.

For the test I want a real socket rather than a mock, because the point is how the transfer behaves on the wire. A small loopback server accepts one connection and sends a head at once. It then sends one byte of a drip string at a time, waiting 100 ms between them with poll so that it notices when the client closes. An empty drip means it simply stalls. The loop is bounded and checks an atomic stop flag. The destructor shuts down the listener so that a blocked accept returns, then joins the thread.

Three cases cover the ways a server can keep a connection alive. The first sends a Content-Length of 100000 and drips the body one "x" at a time. The second sends only the status line and then drips "X-Slow: yes\r\n" as endless header lines. The third sends full headers and then nothing. Each runs against a fresh temporary directory with a one-second limit and a 1 MiB cap.

The test pins down three things for each case. Success is a failure. The error is of kind transport, in domain "g-io-error-quark", with code G_IO_ERROR_TIMED_OUT, and the message is printed if the code is wrong. The target file does not exist afterwards, checked with access. The dripping-headers case matters most, because it proves the limit covers the request phase as well as the body reads.